The service handlers each keep their own small copies of the same helpers: wrapping a string as a query value, reading one back, and building a marker or "$number" answer. They also repeat the same begin/execute/commit sequence for writes and write the standings queries inline. The account-ranking file, with its game-record save, place and top-ten reads, is one of these. Its behaviour should stay exactly the same. The repeated pieces should live in one shared place, so that the ordering rules and wire formats cannot drift apart between files.

In this file, the anonymous namespace defines its own `Text`, `String` and `Say` helpers. Other service files define the same ones, and some also define a `Number`. `SaveGameRecord` builds a `Transaction` by hand, checks `Began()`, runs the UPDATE on accounts and then commits. `ReadPlace` puts the "$" prefix on the count itself. `ReadTopTen` holds the SELECT for the ten best accounts: kon > 0, ordered by rating DESC, kon DESC, id ASC, limit 10. It then walks the raw rows by column index, blanking the five text columns and formatting the rating.

None of this is wrong. It is duplicated, though, and the duplicates can drift apart. The top-ten order is a rule of the game, and if another caller needs it later, it should be written in one place. Matching rows by column index is also fragile: if the column list is reordered, nick and city are quietly swapped.

Instead of fixing each file on its own, I am moving the shared pieces out. `Text`, `String`, `Say` and `Number` go to a common header; that header is probably store or validation, and I need to check which one each file includes. The begin/execute/commit sequence becomes `ExecuteCommitted`, taking the db, the postgres flag, the SQL and the values. The standings queries move to a new standings module, and the top-ten read returns typed `RankedAccount` records with nick, city, country1, country2, sex and rating. That module also serves the world-entries file and the statistics file. I prefer typed records over handing back `Rows`, because then the caller cannot get the column order wrong. I keep the record formatting here, since the `ServiceRecord` layout with ' ' and '*' belongs to the wire protocol, not to storage.

Edge cases. `ExecuteCommitted` must return false when begin fails, when the execute fails or when the commit fails, just as the chained `&&` did, so a failure still gives `kRefused`. When r2 is empty it must still be stored as "#". The top-ten read must return nullopt on a query error so the handler still refuses. A legitimately empty result must give an empty text, not a refusal. Places still count 1..n in the order returned. `ReadPlace` must still answer "$" followed by the count plus one.

Tests should pin down the exact top-ten output for a few accounts with tied ratings: kon breaks the tie first, then the lower id. Accounts with kon of 0 must be left out. Blank fields must go through `BlankRecordValue`, and the rating through `FormatServiceReal`. They should also check that a failed save answers `kRefused` and leaves the row unchanged, and that `ReadPlace` answers "$1" when no account has a higher rating.